When a reply arrives late and a retry takes it as its own answer, the history keeps the value but drops why the sample counts as a failure. The stored cause for a late sample should match the wording the terminal and JSON output give, for both samples and writes.

Right now SampleOf and WriteOf copy r.error into the history row only when r.ok is false. A late answer is a reading whose value was taken, so r.ok is probably true. Its status is still "late", and r.error probably carries the explanation that the retry took that late answer as its own reply. Because of the r.ok guard, the history row ends up with a value and a "late" status but no cause. I could instead special-case the late status, but simply copying r.error every time is simpler. It only assumes r.error stays empty for plain successes, which I should confirm where Reading is built.

The same guard sits in WriteOf, so I drop it there too, to keep writes consistent. The test should use a delay fault longer than the timeout so that some samples come back late. It should then check that each "late" sample still has its value and that its cause contains the retry wording. It should also check that at least one late sample actually occurred.